The `vdlx ui` command answers every usage mistake with the same long message, and that message covers both subcommands. A bare `vdlx ui`, an unknown subcommand such as `ui show`, and `ui preview` without a printer all print it. Errors should say which subcommand went wrong: an unknown subcommand should be named as such, and a subcommand missing its printer should show only its own usage. This would match how the other vdlx command groups are being reworked.

Today every `ui` usage error goes through one generic path. It prints "vdlx: usage: vdlx ui summary … | vdlx ui preview …" with no context prefix, whether the subcommand word is missing, unknown, or a known one lacking its PRINTER. Other errors already carry a context prefix, such as "vdlx: ui summary: --dialog needs a value" or "vdlx: ui preview: unknown setting". The usage errors break that pattern and tell the user little. Other groups are moving to explicit subcommands too (`pjl apply`, `pjl options`, `print job`, `setting save/load`), so this is probably one convention being applied across the dispatcher.

My plan is to split the cases. A bare `ui` prints "vdlx: ui: usage:" followed by the combined line. An unrecognised word prints "vdlx: ui: unknown subcommand 'show'". Within each subcommand, a missing printer prints "vdlx: ui summary: usage: …" or "vdlx: ui preview: usage: …" with only that subcommand's synopsis. One edge case is `ui summary --dialog status`. The option must not be taken as the printer name, so the check has to see that PRINTER is absent. The tests should pin the exact text of all four messages. The existing option, printer-not-found and --set error strings should stay as they are.